The code that reads the JD curve out of the form's input boxes calls its result a "route": its type is RouteInputs, its reader is routeOfBoxes in session/route_of_boxes.h, and it builds on chainage/route_boxes.h and chainage/route_point.h. The project also has a real route model (RouteModel) that the field tools treat as "on route". Having both called a route invites confusion. The box-driven path describes a single curve, and its names should say so consistently across the session code, the plan scene, the stake sheet and the tests. Behaviour must not change.

The box-based reader builds a RouteInputs from the form. It walks kRouteBoxes, gives up with nullopt when any box is not finite, and adds a second transition from Text42 when that one differs from the first. The field tools use it only when onRoute(model) is false, and their source text then reads "按输入框的交点曲线", meaning the JD curve from the input boxes. So the code already treats this as a curve, while its type and function names say route and collide with RouteModel and the route/stakes.h code next to it. That mismatch is the whole problem. The arithmetic is fine.

I'll rename the whole family together. RouteInputs becomes BoxCurve, routeOfBoxes becomes curveOfBoxes, the header moves to session/curve_of_boxes.h, RouteBox and kRouteBoxes become CurveBox and kCurveBoxes in chainage/curve_boxes.h, and routePoint becomes curvePoint in chainage/curve_point.h. I considered keeping RouteInputs as an alias, but a half-rename would leave both names alive. All the callers are inside the project, so a clean cut is cheaper. The local names stay as they are: the struct Route in the plan scene, readRoute, the `route` variables, and the test helper workedRoute. They name roles, not the type, and renaming them would only add churn.

The code that has to change follows the includes. In the plan scene, the struct Route, readRoute, at, addCurve, addStraightsAndTangents and addComputedPoint switch to the new names. The last of these still copies the result and clears transitionLength2 and tangentLength2 before calling the point function, and that reset has to survive the rename. The field tools change in BoxStakeRows, answerStake, answerLocate, answerTable, answerFieldTools and FieldToolsModel::update. The stake sheet only swaps an include. Anything else that includes the old headers probably needs a look as well. The include order changes because the new header name sorts in a different place.

For the tests I'll keep the existing cases as they are and only point them at the new names. That covers nullopt for 1e999 in each listed box and for Text17 at 1e308, the locate round trips on left, right and unequal curves, the unequal transitions meeting in the centre, and the nearest-foot choice. If they pass unchanged, the rename has not moved any behaviour. The suite name RouteOfBoxes can stay for now, though renaming it later would keep things consistent.